Rendering a tagged file through the tool loses its title, artist and comment in most cases. Today only a WAV input rendered to a WAV output keeps its descriptive metadata. A FLAC input loses its tags whatever the output is, and a FLAC output never gets any. Users who process tagged material expect those tags to travel with the audio between WAV and FLAC, in every direction and at any output bit depth. The tags should come back intact, including non-ASCII text, and the audio after them must stay complete.

Right now the constructor of OutputFile takes the reader's raw StringPairArray. A local helper, carriedMetadata, passes on only the bwav* keys and four-character INFO-style keys. It does this only when the output format is WAV and the metadata's MetaDataSource is WAV. Everything else is dropped. So a FLAC input's Vorbis comments never reach a WAV, and a FLAC output gets nothing at all, because the writer receives an empty set.

The root problem is that JUCE's key names are tied to the container. Filtering those keys cannot translate FLAC comments into INFO fields, or INFO fields into Vorbis comments. I want a neutral Description, read once from the input in renderFile with the file path, the reader's format name and its metadata. That needs a getFormatName accessor on the source, returning strings like "WAV file" or "FLAC file". OutputFile stores the Description as a member. For WAV it hands wavMetadataFor(description) to createWriterFor. For FLAC the writer gets an empty set, and I don't count on JUCE's FLAC writer for tags. Instead, in finish(), after the stream is closed and next to the float fact-chunk fix, writeFlacComments rewrites the temporary file with vorbisCommentsFor(description) and a vendor string built from JucePlugin_VersionString. If that fails, fail(whyWritingFailed(...)) reports it, so the temporary file never quietly replaces the target. carriedMetadata and isInfoKey then go away. The header must include Description.h and its comment needs updating.

Edge cases I care about: UTF-8 titles must survive both containers. Inserting a comment block into the FLAC must not shift or truncate the audio frames. The bit depth of the output must not matter. Description and its readers and writers live in another file and still need their own careful look.

The test writes title, artist and comment with libsndfile into both a WAV and a FLAC. It then renders each into both formats, plus FLAC to 16-bit WAV, and reads the tags back with libsndfile. The title includes a non-ASCII character. The test also checks that all 9600 frames are still readable.